Pasting into the terminal file dialog's name box does not behave like a one-line entry. Line breaks in pasted text can act as Enter, and every pasted line ends up in the box. A paste should type only its first non-empty line, with no line break acting as Enter, so a pasted path or file name can be corrected before it is accepted.

Today the dialog has no separate handling for a paste. Pasted text probably arrives as ordinary keystrokes, and tmux's paste-buffer -p turns line breaks into CRs, so a CR would likely accept the name before the user has checked it. I'll handle Action::paste in act and send its text through a pure helper, pasted_line, declared next to the name box editing code. The helper skips leading CRs and LFs and returns the text up to the next CR or LF. If the paste holds nothing but line breaks, it returns an empty string, and then the paste does nothing. Otherwise the focus moves to the name box and the line is typed there with edit_name, just as if typed by hand.

The unit test should pin down the edge cases. An empty paste gives an empty line. A trailing CR or LF is dropped. Spaces stay in the line. Leading blank lines, ended by CRLF and by LF, are skipped, so the first real line is picked. A paste of only CRs and LFs gives an empty line. Tabs are kept. It is still worth an end-to-end check with bracketed paste through tmux, so the harness probably needs a helper that does a paste.